When the launch jar is built for a Fabric loader, the main class from the metadata server goes into the properties entry exactly as received. A line feed or other special character in it could cut the value short or inject extra properties. The value needs escaping so it is read back unchanged.

Today `build_launch_jar` writes the Fabric properties entry by formatting `launch.mainClass={}\n` with `content.fabric_main_class` as-is. That string comes from the metadata server, so I don't control its contents. In the Java properties format, a raw line feed ends the entry and starts a new one. Backslashes, and probably characters such as `=`, `:` or `#` in key-leading positions, also carry meaning. So a value containing a newline would truncate `launch.mainClass` and smuggle in an extra line. Rather than reject such values or strip characters ad hoc, I'll route the value through an escaping helper in a Java-properties header. Then whatever the server sends round-trips as a single value, and the helper can be reused for other properties entries.

The Quilt branch writes nothing here, so it needs no change. Whether other places write properties still needs a look. Tests should pin down that a main class containing a line feed yields one escaped line in the entry. They should also check that backslashes are doubled and that an ordinary dotted class name comes through untouched.